The FFT routines report out-of-memory problems on their own. The real transform raises a fatal "fft2" message itself, and the table build writes a "記憶領域不足" line to the analysis window. The analysis layer should decide how failures are surfaced, and the FFT code should stay free of UI and messaging dependencies so callers and tests can observe failures directly.

Right now `realFft` returns void. When its half-size scratch arrays can't be allocated, it calls `showMessage("fft2", kFatal)` and returns, so the caller cannot tell that the outputs are garbage. `rebuildTables` calls `notifySink` with a formatted shortfall of (n + quarter) * 8 bytes. Those two calls are the only reason the FFT code includes the analysis sink and message headers. I'll make `realFft` return bool and mark it [[nodiscard]], so callers like `waveletRows` have to handle failure and raise "fft2" through their own notes. I'll keep the table shortfall as a byte count in the cache, readable once through a take-style accessor that resets it to zero. That way whoever drives the analysis can report it. The order <= 0 path and both completion paths return true.

Every `realFft` caller needs updating, probably beyond the wavelet code, so I still need to check for others. The tests should assert success. They should also check that a failed build of size 8 reports 80 bytes once and then 0, and that the next call retries and succeeds.